When uninstall leaves the Start-menu shortcut behind, it says nothing. This happens because the user's own program holds the shortcut open without sharing, or without delete sharing. The shortcut should still stay and the uninstall should still go on. The log should record that the shortcut was not removed and name the process holding it, so the leftover can be explained.

Right now `remove_shortcut` reads the link target with `shell_link::read_target`. If the read works and the target is our UI program, it calls `DeleteFileW` and throws the result away. A failed read also returns with no log line. The Start-menu folder is the user's own and he may add files there, so Windows forces no read sharing on his programs (MS-FSA 2.1.5.1.2.2). A program can hold the shortcut unshared, and then our read fails. It can also hold it without delete sharing, and then the read works but the delete fails. Either way the shortcut stays and nothing says why.

I'll split the two failures instead of folding them into one condition. If the read fails and the file still exists, I log "shortcut not removed: " with an error for the unreadable path, passed through `naming_holders` so the holder is named. If the file is simply gone, I log nothing. If the target is not ours, I return quietly as before. If the delete fails, I log its error, also passed through `naming_holders`. The earlier pin failure already logs the same way. The uninstall test should cover several holds: the folder listed unshared, the shortcut read unshared, and the shortcut read sharing reading. In each of these the shortcut should remain and a line should name the holder. When the hold shares reading and deleting, the shortcut should be removed and no line should appear.